When the command-line run stops at a line it cannot parse, it says only "— не команда". A common cause is vessel letters typed in Cyrillic that look like Latin A/B/C. Users can't see why the line fails. The stop message should say what is wrong, for example which letter to retype. It should match what the GUI replay now reports.

Right now RunCommand::stopMessage has two cases. For a refused move it prints the refusal text and a note that there is no vessel C. For anything else it prints the line reference followed by a fixed "— не команда". The GUI replay is getting a fuller explanation from notACommandText in CommandHint. Its test expects "не команда: буква «В» набрана кириллицей, нужна латинская B". I want the CLI to reuse that same helper on lines[row] and not build its own wording, so both front ends say the same thing.

The format becomes "%1 — %2", with the helper's bytes passed through fromBytes. That means the helper must itself start with "не команда". I'm inferring that from the GUI test string. The refused branch stays as it is. A test should check that a Cyrillic-letter line gives the hinted message. It should also check that an ordinary unknown line still reads "— не команда", assuming the helper returns just that when no look-alikes are found.